A tray menu opened from a system tray on an upright side panel can drop below the icon instead of opening beside the panel. This happens when the tray is square or wider than tall, for example a tray holding a single icon, because only the bar's shape decides. The menu should open beside any upright bar, and the tray's or panel's own word on which way it runs should count when it gives one.

Today placedBeside treats a bar as upright only when bar.height() > bar.width(). A tray that sizes itself to its icons breaks that guess. With one icon it is square, so a menu on a left or right panel falls back to the under-or-above path. The X11 status item knows more than the shape: the tray may report an orientation, and a panel along the ancestor chain may carry a _NET_WM_STRUT showing which screen edge it reserves. So openBeside needs to pass an optional upright hint through to placedBeside, defaulting to std::nullopt so existing callers keep compiling and rely on the fallback.

I prefer an optional<bool> over a plain bool because "unsaid" has to stay distinct from "not upright". When nothing is said, the bar's screen edges decide, and only in a corner or against no edge, or when no screen can be found, does its shape settle it. Tests should pin down several cases: a square bar against a side edge counts as upright; an explicit false overrides a tall shape; a corner bar falls back to its shape.